Several test files each define their own file-local helper called `Feed` to build a small RSS document, and each one has a different shape. This file's version takes only a title, another takes a declaration and a title, another takes items and an optional channel link, and another takes a head and a title. Because they share one name, the test sources probably cannot be compiled together or share a namespace without clashing or making calls ambiguous. I want each helper to have its own descriptive name, with exactly the same documents and the same test behaviour as before.

In this file, `Feed(title)` returns a UTF-8 RSS 2.0 document. The channel is titled "C" and holds a single item whose title and link are built from the argument. The `ServerManners` tests (rate limiting, backing off from a gone feed, unchanged bytes, redirect chains) use it to set `feed.body`, and one test swaps the body from "A" to "B". The other test files have helpers with the same name but different parameters.

Two of the other helpers take two strings. The channel-fetch one takes one string with a defaulted second. So if any two of these files end up in the same scope, the two-argument versions probably collide as redefinitions, and a one-argument call becomes ambiguous between this helper and the defaulted one. I infer this happens when the test files are grouped into larger compilation units, but the build setup still needs a look to confirm.

One option is to merge them into a single shared helper. I'm not doing that. The documents really differ: this one has a fixed channel with one titled item, one puts an encoding declaration in front, one takes raw items plus a base link, and one has no link or description at all. Folding them together would change the bytes the tests depend on, and the encoding and unchanged-bytes tests are sensitive to that. Wrapping each file in its own named namespace would also work, but it is heavier than giving each helper a name that says what it builds. So I'm renaming them: `HealthFeed` here, since these tests are about server manners and feed health, and `DeclaredFeed`, `ChannelFeed` and `ReadingFeed` elsewhere. The bodies stay character for character the same.

Each file needs every call site updated. Here that means the four tests that build "A", plus the one that rebuilds "B". I'll search each file for any remaining bare `Feed(` so none is left to bind to another file's helper. There is no new behaviour to pin down with a test. The check is that the suite builds and that every existing test still passes unchanged, including the log comparison that expects the file to stay exactly as it was when the same bytes arrive again.